Each of our benchmark programs carries its own copy of the same "take the median time of a piece of work" helper. The importer benchmark has one, the store benchmark has another, and the main-window benchmark has a third variant. The copies are near-identical, and they can drift apart without anyone noticing, for example in warm-up or rounding. That would make the numbers from different benchmarks quietly incomparable. The benchmarks should share a single definition of how a median timing is taken, so that every reported figure means the same thing and a fix to that code only has to be made once.

The importer benchmark defines a local Median(int ARuns, work). It runs the work once to warm the page cache, then times ARuns further calls with QElapsedTimer. Each time is converted from nanoseconds to milliseconds, the times are sorted, and the element at size/2 is returned. The store benchmark repeats that body verbatim, with GRuns standing in for the count. The window benchmark only needs the median of a vector of values it has already collected. It returns 0 for an empty vector.

I want the shared helper to sit in a header one directory up, alongside the benchmark folders, so all three can include it. My plan is to call it benchutil.h and give it a benchutil namespace with two functions. MedianMs(runs, work) keeps the warm-up and the millisecond timing. Median(values) sorts and picks the middle value. In this file I drop the local function, add a using declaration for benchutil::MedianMs, and rename the three call sites: the PDF scan with 5 runs, the RTF conversion with 5 runs, and the linear-growth loop with 3 runs. I'm renaming at the call sites instead of keeping a one-line Median wrapper here because the store benchmark needs its wrapper only to bind GRuns, and this file passes the run count explicitly anyway.

The behaviour has to stay identical: one untimed warm-up call, milliseconds as double, and the upper-middle element for an even count, since the index is size/2. The empty-vector case must still return 0 for the window benchmark. MedianMs never meets that case as long as runs is positive. The includes of <algorithm> and <QElapsedTimer> here are probably no longer needed, but they do no harm. A quick check is to confirm the importer rows print plausible medians and that the linear-growth ratios look the same as before.